The RIFF reader only follows one level of LIST chunks, so formats whose chunks nest LISTs inside LISTs cannot be checked by the verifier. The reader should follow a caller-chosen number of LIST levels, while current callers keep their behaviour.

Today readRiffTree checks the "RIFF" header, checks that the size field equals the file's length minus 8, and then calls readChunks from offset 12 with a fixed depth of 1. That means only one level of LIST chunks is expanded. The verifier is gaining new output formats; the format list probably now covers DLS and SF3. DLS in particular nests LISTs inside LISTs (instruments holding regions), so one level cannot describe those files. readChunks already takes a depth, so the limit exists only in the public entry point.

I'll add a depth parameter to readRiffTree and pass it through to readChunks. It defaults to 1, so the existing SoundFont and WAV callers keep their behaviour unchanged. I prefer this to always reading deeper: a file that should be flat still gets flagged where it has unexpected nested LISTs. The header comment needs to say "depth levels". A test should read a two-level LIST tree with depth 2 and show it is accepted. It should also pin down what the default depth does on the same file, after I look at how readChunks handles a LIST deeper than its limit.